When the tray icon is docked in an XEmbed system tray under X11, a left click fires as soon as the button is pressed, not when it is released. A double click therefore toggles the traffic window twice: it shows and then hides again, or the reverse. This differs from other trays and from how clicks normally behave. In an XEmbed tray, a left click on the icon should register on release, so that a double click counts as two clean clicks. It matters because users often double-click tray icons and expect the window to end up shown.

Today OnActivated maps QSystemTrayIcon::Trigger straight to kLeftButtonUp and passes it to the receiver. When the icon sits in an XEmbed tray, Qt's own widget (a QSystemTrayIconSys) emits Trigger on the mouse press. So the app treats a press as a click. A double click gives a press, release, double-click press and release, which Qt turns into a Trigger on the first press and a DoubleClick on the second. The user sees the window show and then hide. On X11 the class already watches XEmbed managers and installs a native event filter, but nothing looks at the widget's mouse events.

I'll install an ordinary application-wide event filter next to the native one in WatchXEmbedManagers, and remove it in the destructor under the same m_bX11 guard. The filter handles left-button press, double-click and release, and only when the watched object inherits QSystemTrayIconSys. That limits it to the XEmbed case and leaves the StatusNotifier path untouched. A press or double-click press sets m_bXEmbedPressed. A release clears it and posts kLeftButtonUp through a queued invokeMethod, so the receiver runs after Qt has finished handling the event. OnActivated returns early on Trigger while the flag is set, which swallows Qt's press-time click. The filter always returns false, so Qt still processes the events. Rewriting Trigger timing inside OnActivated alone can't work, because it never sees the release. The flag must be set before Qt emits activated on the press, and seeing the event first makes sure of that.

A test should dock the idle icon and press with xdotool. It should check that no WM_LBUTTONUP arrives within a second, that exactly one arrives after the release, and that a two-click sequence yields exactly two clicks. The header also needs the override declaration and the flag.